The bad-input test file keeps its own copies of two helpers that the shared test support already has, or should have. One is the "name|size" reading of the map list. The other is the path of the settings store. Because of this, the same logic lives in two places and can drift apart, and other tests that need the store's path cannot get it. The test file should use the shared helpers for reading what the window lists and for finding the settings file. The tests should behave exactly as they do now.

Right now the `Window` struct in this test file has a `shown()` method. It walks `list->ListItemsRef()` and builds one "Text|SubItems(1)" string per row. That is almost word for word what the shared `listed(QWidget &)` helper in the test support does, except that `listed` finds the list itself through `mapList`. There is also a free `storeFile()` here that joins `XDG_CONFIG_HOME` with "/Levrun/Levrun.ini". Both are copies, and the storage path in particular is something other test files probably want as well.

I want the support code to own both pieces. In the support library I'll add `storeFile()` with a declaration in the header, and an overload of `listed` that takes a `platform::ListView *`. The `QWidget &` version will then call that overload, so the row format is defined in one place. With that done, the `shown()` calls in this file can become `listed(window.form)`, or `listed(form)` inside `goesOn()`, and the local `storeFile()` can go. I'm choosing to pass the form and not the struct's `list` member so the tests get at the list the same way other tests do. I still need to check that `mapList(form)` resolves to the same list widget that `Window::list` points at. If it doesn't, the comparisons would be reading a different control. I also need to check that nothing else in this file uses `storeFile()` in a way that now picks up the support version with different behaviour. The body is identical, so it shouldn't.

The tests need no new assertions, because the expected strings stay the same. Empty results, names with odd characters, "B.MAP|" with an empty size after a removal mid-scan, and the single "E1L1.MAP|100" row should all still match. If they pass unchanged, that shows the shared reading gives the same rows the local one did.